DXF layers that carry a 24-bit true colour (group 420) are drawn in their indexed colour number (group 62) instead. Entities that take their colour by layer come out wrong, and the layer list shows the wrong colour too. The true colour should win wherever a layer's colour is used: in rendering by-layer entities and in the colour the layer table reports.

Right now the layer reader stores only std::abs(attributes.getColor()), the ACI number. The by-layer branch of colour resolution falls back to m_d.layers[layer].colour and maps it through colourOf. Layer() in the layer table reports aciColour(l.colour). So whatever getColor24() returns for a layer is dropped. I'll add a trueColour field to the Layer struct and set it when getColor24() is non-negative. I tag it with 0x01000000 so that black (0x000000) still counts as set, and zero keeps meaning "none". The colour number stays stored as the fallback. In the by-layer path, a set trueColour returns 0xFF000000 plus its RGB, which is opaque ARGB like the other returned colours. Layer() has to hand out a COLORREF-style 0x00BBGGRR, the same format aciColour probably gives, so I swap the red and blue bytes there. Entity-level true colours are a separate matter, and I leave them alone here.

The test drawing gets a third layer "Teal" with 62 set to 5 and 420 set to 32896 (0x008080), plus a LINE on that layer. The test should check that the line's colour is qRgb(0,0x80,0x80) rather than ACI 5's colour. It should also check that Layers()->Layer(2).colour equals 0x808000, which catches a missed byte swap.